Downloading an update fetches each asset with a brand-new HTTP request. Every file pays for a new connection and TLS handshake, even when all assets come from the same host. Updates with many files are slow as a result. Connections to a host should be reused across a series of downloads. A single one-off fetch should keep working as it does today.

Today http_get builds a fresh CURL easy handle per call, sets the options from the HttpGet request, performs the request and frees the handle. Its open connections close along with it. download_update calls fetch_blob once per asset it has to download, so each of those assets reconnects. I'll add a header-level client class that owns one easy handle, plus the timeout and CA file that stay fixed for a batch. Its get method takes the URL, headers and body cap per call. Owning the handle in a unique_ptr with a cleanup functor means the header needs curl/curl.h, so that include moves out of the source file. http_get stays as a thin wrapper that uses a one-off client. Before each request I call curl_easy_reset, which keeps the connection cache but drops stale options.

One subtle point is that the handle outlives each call. After perform I must clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER, which point at the stack buffer and the header list. The constructor can't fail, so a null handle is reported from get instead. download_update builds one client and passes it to fetch_blob. Tests should check that the scheme, cap and status behaviour stays the same for repeated gets on one client. They should also check that headers from one request don't carry over to the next.